The repository code and the client manager each keep their own private copy of the small helper that formats a list of names for log lines (each name in double quotes, joined by ", ", inside square brackets). The two copies are byte-for-byte the same, and any change to the log format has to be made twice. The test files also each carry their own copy of the wait-for-a-callback step helper. I want one shared place for each of these so the log output stays consistent and the tests stop duplicating support code. Log output must not change.

Today ToolRepository has an anonymous-namespace function, listText, that turns a QStringList into text like ["a", "b"]. It wraps each name in double quotes, joins them with ", " and adds brackets. MCPClientManager has an identical listText in its own anonymous namespace. The repository uses it when it logs newly detected clients, duplicate tool names and the duplicate summary, and in getClientToolsNow for requested, available and matched clients. The manager uses it for server arguments at startup, for the client and lazy-config dictionaries during tool requests, and in getTools. Nothing is broken. The cost is drift: if one copy changes, the two log vocabularies split apart.

The natural home is the mcp namespace, next to the protocol types such as Tool and CallToolResult. Both files already use mcp types, so a free function mcp::quotedList fits. Its declaration goes in that header with a one-line comment showing the format, and the definition goes in the matching source file. The header then needs QStringList included explicitly, since it now names that type in a signature. I could have added a separate logging utility header instead. But a one-function header is more machinery than this helper needs, and the mcp header is already included where the helper is used.

The body moves over unchanged: the same quoting, the same separator, the same brackets. Every log line therefore comes out exactly as before. An empty list still prints "[]". Names that contain quotes still go in unescaped. That was true before, and I'm not changing it here. The repository's anonymous namespace held nothing else, so I remove it entirely. The manager's anonymous namespace keeps notFound and stays in place. Every call site changes only the function name. The arguments stay as they are, including m_toolsByClient.keys() and the QStringList built from the added set.

The tests have the same duplication. Two test files each define a template step that runs a callback-style operation and waits on QTest::qWaitFor. One uses a 20000 ms default and a plain "no answer" message. The other uses 30000 ms and puts the timeout in its message. I move a single version into the shared McpTestSupport header, next to failureOf. I take the 30000 ms default and the more informative message. The one test that used 20000 ms now waits longer before failing. Its tests should still pass, just with more slack. The support header then needs McpResult.h for McpResult and McpCallback.

While I'm in the integration tests, I also add a case that checks quitting stops every server. It fetches tools for the "everything" client so a child process exists. Then it calls ToolRuntime::instance().shutdown() and asserts that the runtime thread has stopped and no child process is left. It has to run last, because it ends the runtime thread. cleanup must also skip closeAllClients when that thread is no longer running, since awaiting work on a dead runtime would hang. That test needs ToolRuntime.h included.

For the helper itself, a small unit check of mcp::quotedList is worth having. An empty list should give "[]", one name should give ["a"], and two names should give ["a", "b"]. That pins the format both log sites now depend on. Beyond that, the existing tests that grep the log through logHas should keep passing untouched, which confirms the text is unchanged.